When I hover over a function box's parameter in the ladder view, nothing tells me what that parameter is or which values it accepts. I have to look it up elsewhere. Hovering a parameter cell should show its name and valid range. Everywhere else, including the box's own name cell, contacts and the space beside the grid, nothing should pop up.

Today the ladder view is a scroll area that paints cells and handles mouse, key and context-menu events, but it does nothing with tooltip events. There is already a hint source I can reuse: the editor's function-parameter code can describe a row's cell given its code and column, presumably for the entry side. For a viewport point, I convert to logical coordinates with deviceToLogical and find the cell with HitTestCell. HitTestCell snaps to the nearest cell, though. So I first reject points left of the left rail, at or right of the right rail, above the top, or at or below the bottom for the current row count. Without that check, hovering beside the grid would show a hint.

I intercept QEvent::ToolTip in viewportEvent rather than setting a static tooltip, because the text depends on where the mouse is. When the hint is empty I hide any visible tip and ignore the event. I keep the lookup in a separate public method so a test can query it directly. The tests should cover a counter parameter and a SET address with several ranges. They should also check that the name cell, the cell below the parameter, a contact and a point off the grid all give empty text. Finally, a real QHelpEvent should leave the expected text in QToolTip.